The helper setting for opening a finished report (the text editor or the spreadsheet program) is treated as a single program name. A setting that includes options, such as "libreoffice --calc" or a quoted path with spaces followed by a flag, cannot be started because the whole string is passed as one word. The setting should be split the way a command line is, into the program and its options, with the report added as one last word. A setting that names no program at all should produce the usual "cannot execute" message instead of an attempt to launch.

Right now helperCommandFor builds argv by pushing g.Text_Editor or g.Spreadsheet_Editor as the first element without changing it. For the spreadsheet it then adds "/e" when knowsSpreadsheetSwitch accepts that program, and it always ends with g.OutputFileName. So "kate -b" becomes a single program name, and the launcher has nothing to find. The commandLine string used in messages already joins the setting and the quoted report as text, so only argv is wrong.

I plan to split the setting with platform::splitCommandLine and then append the report as its own element, so blanks in the report path never split it. Both output kinds can share one small helper that takes the setting, a flag for the spreadsheet, and the report. The switch check has to run on argv.front() after splitting, not on the raw setting, because otherwise a setting like a quoted EXCEL.EXE path plus "/safe" would never be recognised. This also puts "/e" after the program's own options. If the split gives nothing, which happens with an empty or blank setting, I insert an empty program name. That keeps argv non-empty, so ShowOutput still goes down its launch path, and there I check for an empty front and skip launcher.start, which shows the existing "cannot execute" box. A blank setting therefore behaves the same as a program that fails to start. The comment on HelperCommand should describe this.

The tests should cover a plain program, a program with an option, a script path, a quoted path that contains blanks, extra surrounding whitespace, the tripled-quote escape, the spreadsheet switch placed after the options, and empty and blank settings that give {""} followed by the report. A separate test should check that a blank text editor setting starts nothing, shows exactly one message box with the expected text, and leaves AbortRun at 0.